Each sequencer subclass lists its host variables twice. Once when publishing them for assignment (name, id, type) and once when pulling them through the fetch callback (id, size, update flags). The two lists drift apart, and per-class constants and probe-element fallbacks are duplicated. Each variable should be declared once and used for both publishing and pulling.

Today, SequencerTriplex, SequencerDualB and SequencerDualBX each keep a file-local id constant. They call vrk_utils::AddVarAssignment in GetVariablesToAssign and call m_fetchCallback by hand in GetVariables, passing &m_updateFlags and the update mask. DualB and DualBX also compute the probe element count with the same fallback to 128. Special behaviour sits inline in GetVariables: Triplex sets eraseOnLive when the mode changes to 2, and DualBX re-runs SequencerB::GetVariables before pulling the rectangle.

I want one table per class, declared as a nested private Variables struct next to each class's pull code. Special cases become per-row read hooks that get a shared context. The base Sequencer needs that forward declaration and a pullContext() accessor bundling the callback, update word and board/probe figures, so each subclass stops re-deriving them.

Rows that are only published, like DualBX's 4002, must still appear in the published list. Tests should pin that the published lists keep the same names and ids, that the eraseOnLive transition still fires only when the mode changes into 2, and that the rectangles are pulled only when activeDisplay is nonzero.